Several lines in the firmware download version helpers run past the project's line-length limit. They are the version lookups in CompareDeviceVersion and ControlPointVersion and the address assembly in ReadRfVersion. The tests and the other sources have the same problem. This makes them hard to read side by side and in review, and the formatter flags them. The code should be brought in line with the project's formatting style, with no change in behaviour. Every version comparison and RF version result should stay exactly as it is today.

Three statements in this file are too long. The first is the QString::fromLatin1 call wrapping TRSdIFdDevDataAccIntrfce_cls::RsdGetVersion(address) in CompareDeviceVersion. The second is the same call with kRsdCableDevice passed straight into RsdVersionNumber in ControlPointVersion. The third is the big-endian assembly of a 32-bit address from e[0] to e[3] in ReadRfVersion. These are the lines the formatter rejects. The same sweep touches other sources, such as the JSON address and book helpers and the sqlite table readers, and the version helper tests. I'm keeping everything mechanical, breaking lines at the points the formatter would choose. I'm not pulling the repeated RsdGetVersion lookup into a local helper, even though the code suggests one. A pure reformat is easy to review, and mixing in a refactor would hide any real change.

The main risk is changing what an expression means while re-wrapping it. The address expression has to keep its shifts of 24, 16 and 8 on the first three bytes and the fourth byte OR'd in unshifted. I only break the line after the assignment, so the operators and their grouping stay untouched. The other two statements only move a nested call to a continuation line. For testing, the existing VersionHelpers and NoRfUnitGivesNoVersion cases already pin the values: -20, 1 and 10 from CompareDeviceVersion, 220 from ControlPointVersion, and 400 with "V4.00" from ReadRfVersion. They also pin the RuvoGeneralError throw and the empty text when there is no RF unit. Those tests only get re-wrapped too, and they should pass unchanged.